Repainting the source player view is slow when a tick dirties several small areas far apart. Blitting the cached static layer under a region clip costs work across the whole layer, not just the dirty parts. Repaint cost should follow the dirty area, so the view stays responsive.

Right now paintEvent clips the painter to the event's dirty region and then draws the whole staticLayer_ pixmap at the origin. The region is kept as a region rather than a bounding box because a tick dirties small, widely separated parts. But with a non-rectangular clip, Qt probably walks every row of the layer to apply the clip, so the cost scales with the full pixmap and not with the dirty area. Switching to the bounding rect would bring back the wide area between the parts. Instead I draw the layer once per rect of the dirty region, using a source rect built from each target rect. The layer carries its device pixel ratio, so the source offset and size have to be multiplied by ratio.

The clip still matters for the dynamic parts painted afterwards, so I set the clip region after the blit loop, not before. Overlapping rects can't occur because a QRegion's rects don't overlap. Fractional ratios may give half-pixel seams at rect edges, and a test should check that fractional-scale output matches the old full-layer draw.